The function page's search field is a permanent juce::TextEditor. That keeps a global mouse listener polling the pointer even while nobody is typing in it. The field should be a text editor only while it is being typed in. At rest it should keep its text and its filter. A click or Ctrl+F should make it editable again, with its text selected so typing replaces it.

Right now FuncPage owns a juce::TextEditor called searchField. It sets select-all-on-focus and escape/return consumption on it and attaches searchFieldKeys with addKeyListener. focusSearchField grabs focus and calls selectAll. Because a JUCE text editor registers a desktop mouse listener, the editor polls the pointer the whole time, even when the field is idle. I want to replace it with a SearchField that only creates a text editor while the field is being typed in. The key listener then has to reach that inner editor, so I use addKeyListenerToEditor. focusSearchField just calls startEditing, which should focus the editor and select its text.

The header's member and the getSearchField accessor change to SearchField. Focus checks must now use hasKeyboardFocus(true), because the focused component is the child editor. The tests should cover several things. No editor exists at rest, and the pointer isn't polled. Ctrl+F creates one. Tabbing away drops it but keeps the text "mute" and the filtered palette. A click brings it back with the text highlighted, so typing replaces it.